The About text for the standalone player is built locally in this file from kTonekeeperVersion and the compiler's __DATE__. Other entry points probably need the same text, and copies drift apart. The About box should come from one shared source of build information, so every front end shows the same version and build string.

Right now run_play builds a MainWindow with a file-local about_text(). That function joins "Tonekeeper", a "Version " line from kTonekeeperVersion, and a "Build " line from __DATE__. Because __DATE__ expands in this translation unit, the build date reflects when this file was last compiled, not the whole build. Any other window or front end that wants an About string would have to copy the helper. I'll remove the local helper, include platform/build_info.h, and call platform::about_text() where the window is built. A shared function is better than a header constant, because the date and version can then live in one compiled place.

The platform header and its source file still need writing. I'll check that the shared version keeps the same text layout and newlines, unless a change is intended. Other callers of the old local helper, if any, need a look. A test should pin down that platform::about_text() contains the version string and the expected "Version" and "Build" lines.